Compressed AVI movies cannot grow past the 4 GB limit of a single RIFF. Today the run simply stops there, much as it does at the size cut-off. The writer is gaining OpenDML support, so in modes 0 and 1 a long movie should carry on in further parts. The run has to say when a movie needs that header room and tell the user plainly why a movie stopped.

In fillWriterSettings, the run copies the video and audio stream details into AviWriterSettings. It says nothing about OpenDML, so the writer cannot know whether to set aside header space for the super indexes and the 'odml' list. That space has to be reserved when the header is written, before any frame exists, so I need an upper bound up front. I add up the source frame counts and allow each frame an uncompressed 32-bit picture plus a record's padding. For audio I take the average byte rate from bytes 8–11 of the format, double it, and add 64 bytes per frame. If there is no rate or no microSecPerFrame I can't bound the audio, so the bound becomes UINT64_MAX. I reserve when the bound exceeds half the limit. The limit is firstRiffLimit from the request, or 0xFFFFFFFF when that is 0. Tests lower firstRiffLimit to reach later parts with small files. Over-reserving only wastes some JUNK; under-reserving cuts the movie short, so I lean generous.

The writer can now stop because its super index is full, not only at CutOffKBLimit. So when CutOffKBLimit is 0, runCompression's stop message should say the file can hold no more. The CLI's cut-off check must match both message prefixes. Tests should cover the reserve decision, including the no-rate audio case, and both message texts.